The game only runs when it is started from a folder that holds its Data. Installed as a package, with the executable in a games folder and the data under share/games/vellantor, it finds no pictures or sounds. It also tries to keep its best score inside a data folder that the player usually cannot write to. Portable copies and the repository should keep working exactly as they do now. An installed game should find its data beside the program and keep the best score in the user's own data folder. Files the player names, such as a screenshot path, should still resolve against the folder the game was started in.

The desktop service layer offers a game only a few services: creating an empty file, writing a file atomically, and asking a yes/no question. The game needs more than that to find an install tree and a per-user folder, and it cannot reach the platform layer directly. It needs to know the folder of its executable, what a path names (a file, a folder, or neither), and the working directory, both to read it and to change it. It also needs to create a chain of folders and to know where the user's data or config folder is. I'll add thin engine wrappers over a new POSIX platform_folders module, which uses /proc/self/exe, stat, mkdir and HOME or the password database.

A few details need care. EngineProgramFolder cuts the executable path at its last slash. That returns "/" for a program at the root and an empty string when the path cannot be read. EnginePathKind reports File as 1, Folder as 2, and everything else as 0, including Missing and Other. It runs game-style paths through TranslatePath, the same as the file services do. EngineCreateFolders only normalises separators, because its argument is a host path built from the user folder. For EngineUserFolder I follow the XDG spec: an XDG_DATA_HOME or XDG_CONFIG_HOME that is not absolute is ignored, and the code falls back to ~/.local/share or ~/.config. It returns an empty string when the XDG value is unusable and there is no home folder, so the caller can warn. A null program name gives the base folder with a trailing slash, which NormaliseSeparators probably tidies. That still needs a look.

The game's side chooses between portable and installed data at start-up and, with installed data, keeps the best score under the user data folder. Tests should cover the program folder at the root, a relative XDG value falling back to the home folder, a missing home, and a path kind of 0 for a non-regular file.